The foundation layer is being moved into its own `foundation` namespace, and its headers now carry the names of the classes they hold. One example is that `Tdm` lives in "foundation/Tdm.h" and no longer in "foundation/BaseDados.h". This test fixture for exporting a month through the TXT-generation window still includes the old header and uses `Tdm`, `RetornaCaminho` and `Tdm::DefineFabricaPCASP` unqualified, so it no longer builds. It needs to compile and behave exactly as before against the renamed foundation API.

Right now the fixture includes "foundation/BaseDados.h" and calls `RetornaCaminho`, `Tdm::DefineFabricaPCASP` and `std::make_unique<Tdm>()` as if they sat in the global namespace. It also holds the data module in a `std::unique_ptr<Tdm>`. The foundation code now declares these inside `foundation`, and the data module's header is "foundation/Tdm.h". Every one of those references breaks. The related places I'm touching at the same time (the benchmark installer, the program setup that registers `CriaPCASP`, the other TfrmGeraArquivoTXT test, the main-window test) all get the same kind of treatment.

The main-window test adds `using foundation::...` declarations. Here I'd rather spell out `foundation::` at each use. There are only a few of them: `RetornaCaminho` twice in SetUp, `Tdm::DefineFabricaPCASP` in teardown and in the export helper, plus `make_unique` and the `modulo` member. Explicit qualification also matches how the sibling TfrmGeraArquivoTXT test and the benchmark helpers are being written. `sagres::TfrmGeraArquivoTXT`, `gerador::GravaTabelasTce` and `CriaPCASP` keep their current spelling. The `make_unique` in the helper is the same call, now qualified.

Behaviour must not move at all. The export still installs the program's PCASP factory before it builds `modulo`. Teardown still resets the window before the module and clears the factory with nullptr, so a later test doesn't inherit it. The TD folder is still created and filled through `foundation::RetornaCaminho(QStringLiteral("TD"))`. No new assertions are needed. The existing tests passing unchanged is the check, and a clean compile confirms the include swap pulls in everything the old header provided.